In the Disk menu, two items share an access key with another entry, so pressing the key does not pick the item at once. "&Look Up Disc Online" clashes with "&Load Program", and "&Open Disc Image..." clashes with the "&Options" submenu. Windows and Qt then cycle between the entries instead of activating one. This hurts people who drive the menus from the keyboard. Each of these items should have a letter of its own in both the library and the no-library menu. A check should also make sure no future entry reuses a letter already taken in the same menu.

The menu tests compare each loaded resource, CDPLAYER and CDPLAYDB, against an expected text listing. That listing shows "&Look Up Disc Online" beside "&Load Program". It also shows "&Open Disc Image..." beside the "&Options" popup, and the popup sits inside the same Disk menu, so it takes a letter there too. Both pairs land on the same key. Nothing catches this today, because the tests only check the text matches what we wrote. I'll move the marks to letters that seem free: "Look &Up Disc Online" and "Open Disc &Image...". I'll still confirm that against the full item list in the resource. The resource itself, the expected listings in both tests, and comments elsewhere that quote the old text all need updating. The help topic test names the items without ampersands, so it should be unaffected.

A fixed listing would not stop the next clash, so I want a structural check. I'll write a small Mnemonic helper that returns the lower-cased character after a single '&'. It skips "&&" as a literal ampersand. Its loop runs only while i + 1 is in range, so a trailing '&' yields nothing. An unmarked text gives a null QChar, and that is ignored rather than treated as a letter.

FindClashes walks one level of items and skips separators. It records each letter in a QMap, which needs the QMap include. A popup's own letter counts at the level where it sits, and then its children are checked as a separate scope. Letters only have to be unique within one menu, not across the whole bar, so a global set would be wrong. Each clash is reported with a path like "CDPLAYER > &Disk" and both texts, so a failure points straight at the fix. Lower-casing matters because Qt matches mnemonics case-insensitively.

The new test loops over both resource names, asserts each loads, and expects no clashes. It prints the joined list on failure. With the old texts it would flag &Load/&Look and &Options/&Open. With the new ones it should pass. The expected-listing tests then pin the exact new letters.